The shape tool and the gradient tool each keep their own copy of the same drag handling: remember where the press landed, follow the pointer for the preview, act on release, and forget the press when the tool is switched away. The shape tool and the pen path also repeat the same canvas setup (layer transform, fill and stroke colour, line width) before drawing. The copies can drift apart, and any new drag-style tool would copy them again. I want this logic to live in one place, with exactly the same behaviour for users as today.

Today ShapeTool derives from Tool and handles four events itself. press stores e.doc() in an optional m_start and in m_pointer, asks for an Overlays redraw and returns Continue. drag updates m_pointer and asks for another redraw. release returns early if there is no start. Otherwise it copies the start, resets it, and calls drawShape from the start to e.doc(). deactivate drops the start. paintOverlay draws a rect, ellipse or line between m_start and m_pointer. GradientTool has almost the same code, except its release hands e.docX and e.docY to drawGradient.

At the drawing end, drawShape sets the transform to the document-to-layer mapping, fills and strokes in the working foreground colour, and sets the line width. paintPenPath does the same, with the width forced to 1 when it is not positive.

I will move the press, pointer, release and deactivate handling into a DragTool base in tools/drag_tool.h. It keeps the start and pointer, exposes them read-only through start() and pointer(), and calls a single finish(state, from, to) on release. I prefer a base class to a small helper object each tool would hold. With a helper, each tool would still have to forward press, drag, release and deactivate, and that forwarding is most of the duplication. ShapeTool then only implements finish, which calls drawShape, and paintOverlay, which reads start() and pointer() into from and to. For the canvas I will add prepareLayerCanvas(canvas, layer, colour, width) next to openLayerArea and call it from drawShape and paintPenPath. The pen keeps its own join and cap settings after that call. The width fallback stays at the call site, so behaviour there does not change.

The edge cases must survive the move. A release with no press must still do nothing, and deactivate mid-drag must still drop the start so no preview remains. The start should be cleared before finish runs, as it is now, so the overlay is gone while the shape is committed. Drawing also needs redraw notices on press and drag. The gradient's release end should match e.doc(), which is probably what docX and docY make up, but that is worth confirming. Since paintOverlay checks start(), I also need to confirm that start() really is empty between drags.

Beyond this file, the gradient tool moves to the same base, the pen path uses the shared canvas setup, and the layer-drawing header declares the new function. Tests should check three things. A press, drag and release gives the same pixels as calling drawShape directly. A release with no press changes nothing. Deactivating during a drag leaves no overlay and no stroke on a later release. A pen path with zero width should still draw one pixel wide.